When a serial port fails to open, the Retry/Cancel box only says something generic, such as "COM Port Error, Please check that the selected port exists". The user never learns which device file the COM number points to, or why the system refused it. On Linux the usual cause is a missing permission: the user is not in the group that owns the device. The box should name the COM number, the device path and the system's reason. When access is denied, it should also say which group to join and how to join it.

Today handleSerialPortError receives a platform::CommError but passes only e.number to serialPortErrorText. The box therefore shows a fixed sentence per error number. For the listed numbers (8002, 8005, 8010, 8012, 8013, 8019) it uses RetryCancel with the title "Click Retry, or Cancel to Quit.", and otherwise OK with the title "Ostrel". Everything the comm layer knows about the failure is dropped before the user sees it. That includes the port, the device path, the errno and the device's owning group.

I'll add an overload, serialPortErrorText(const CommError&). It starts from the existing text for the number and keeps the number-only version, so other callers are untouched. If e.device is empty, it returns that text unchanged, which keeps the old behaviour when there is no device information. Otherwise it appends a blank line and then "COM n is <device>". After that comes ": " and a reason, if one exists. The reason is strerror(systemError) when an errno is set, and otherwise the description the port layer gave.

For EACCES or EPERM I add a hint: join the group, with the adduser command, then log out and in again. The group is taken from deviceGroup. It falls back to dialout when the group is empty or is root, because telling someone to join root would be wrong.

Both show calls in handleSerialPortError switch to the new overload. The buttons, icon, title and the Cancel-to-Exit path stay as they are.

The existing missing-device test runs against a real path under the test home, so its expected text grows to include "COM 2 is …/no-such-device: No such file or directory". I'll also assert its title. That test depends on the real port layer filling in device and systemError, which probably needs a check in that code.

A new table-driven test uses FakeCommPort with a preset failure. The cases are ENOENT on 8002, EACCES on 8012 with the group dialout, EACCES with the group uucp to show the group is passed through rather than hard-coded, and EBUSY on 8010. Each case pins the exact text, the RetryCancel buttons and the title, answers Cancel, and checks that endCount rises once per case.

The expected strings are the English strerror messages. That works in the test environment but depends on the locale, which is worth remembering. The root and empty-group fallback is not covered by this table. It could be added later.